The audience window needs several things it lacks today. It does not show which draw the reels belong to, so the audience cannot tell the first draw from the third. It reacts to a presenter remote's PageDown but not to Enter or Return, which some remotes send. It does not open beside the operator's main window where there is room, so it can cover it. It does not reopen in the windowed size and position it last had. The audience window should do all four, each checked by tests.

Today the audience-window suite checks, among other things, these three. The window mirrors the main window's reels on every change and never runs ahead of them. Its accessible name carries the drawn number. PageDown at it runs START, the STOPs, and the refusal of a fourth draw. The display-section test checks that FullScreen is written as "1", that the next run opens the window full screen, and that F11 then takes it out of full screen. Nothing checks a draw ordinal, any other key, where the window first appears, or its windowed geometry. I am extending the tests to cover each of these alongside the production work.

For the ordinal, I want the audience window to expose the line it shows next to the reels, as an `ordinalLine()` accessor. The rule to pin down is that it names the number currently on the reels. It is empty before the first draw and reads "N回目" from the moment the reels start spinning. Showing the new ordinal only after the last STOP would be wrong. In `mirrorsEveryDrawAndNeverRunsAhead` I first compare it with an empty string. Then in each of the five draws I sample it after the 200 ms wait, while the reels still spin, and again once the draw is over. Both samples must equal the expected ordinal.

For the keys, I make `pageDownDrawsAWholeSeries` data-driven. It gets rows for PageDown, Return and Enter. Return and Enter are distinct Qt keys, and a remote may send either. Each row must produce the same series of thirteen presses and the same refusal message. The drawn numbers must sort to 1, 2, 3, and START must be visible afterwards.

Placement is the part with real logic, so I keep it in a pure function in its own header, `AudiencePlacement::Beside`. It takes the screen, the main window's frame, a preferred size and a minimum size, so it can be tested without showing windows. The function first clips the main frame to the screen. It then considers the four free regions: right of the main window, left, below and above. In each region it scales the preferred size down, keeping the aspect ratio. It skips any region where the result falls under the minimum, and it keeps the region that gives the largest area. The window is aligned level with the main window where it fits and clamped otherwise. If no side fits, the fallback centres the preferred size, bounded to the screen, so the audience window stands behind the main window.

The test uses a 1280×1024 screen, a 960×540 preferred size and a 320×200 minimum, with four rows that cover each branch. A 700×450 main window at the origin puts the window below it at full size. A tall 700×1000 one forces the right side, scaled to 580×326. A centred one shows that "above", at 515×290, beats "below" because it is larger. A window that leaves no usable side gives the centred 960×540 at 160,242. Rounding at the 515 width is the edge I most want fixed in place.

For persistence, the main window needs a Geometry key in the Display section. Text helpers convert the rect to and from that key, and the parser should return an optional so bad text is rejected. The display test reads the saved value and checks that it parses. On the next run it checks that the reopened window's `normalGeometry()` equals it while the window is full screen, so the windowed geometry survives a full-screen session. The main-window code also has to compute the frame margins and centre on a screen, and it probably needs a look at when geometry is saved on close.